The main window tests reach straight into the details panel, the book name window and the window's own fields: public Delphi-era members such as ButtonSave, ButtonDelete, LoadImage1Click, Edit1 on TFormBookEdit and the window's activeBookNo and activeContactNo. The panel and the small windows are being rebuilt with layouts and readable names, so those members are going away. The window tests need to drive the same behaviour through the reworked interfaces, so the suite keeps building and keeps checking saving, deleting, photos, book switching and the name dialog.

Right now these window tests press the panel's buttons by grabbing the public pointers ButtonSave and ButtonDelete. They call LoadImage1Click and SaveImage1Click to load and save a photo, and ShowPhotoValue on the photo box. They read the open book and contact from the window's activeBookNo and activeContactNo, and in the name dialog test they type into TFormBookEdit's Edit1. All of this ties the tests to the old member layout. The panel is moving to private members behind accessors, so every one of these touches has to change, though the behaviour under test does not.

For the panel I use the accessors it now exposes: saveButton() and deleteButton() in place of the raw pointers, loadPhoto() and savePhoto() for the photo commands, and showPhotoValue() on the photo box. These are one-for-one swaps. The clicks still go through the real button, so the beep counts, the delete questions and the store-failure notices are checked the same way as before. I leave the test expectations alone, including the question texts, the seventeen-row count for a new contact and the Notes line-ending conversion to carriage return and newline.

For the active book and contact, the tests read window->store.ActiveBookNo and window->store.ActiveContactNo. The store presumably now holds the selection itself, which means the window no longer keeps a copy that could drift. I could add getters on the window, but reading the store's values directly checks the one place that matters. If the window ever disagreed with the store, the store is what saveContact and value act on. The out-of-range BookNo case still expects 0, and deleting the selected contact still expects the contact number to drop to 0.

The book name window is now BookEditDialog. It no longer exposes a public line edit, so the test finds it as a QLineEdit named "bookNameEdit" and asserts that it is there before typing. This matches how the dialog tests elsewhere look up children by objectName. A missing field should fail the test plainly instead of crashing it. The Return key then goes to that edit, and the rest of confirmName stays the same: it waits for contactsLoaded and then for the QPointer to go null, which shows that the dialog closes and deletes itself after OK.

The settings test compares filter.sortOrder with the numbers 2 and 1 for last-name and full-name order instead of the SortOrder enumerators. That comparison has to agree with however sortOrder is declared now, and I still need to check that 2 and 1 really are the last-name and full-name values there. Otherwise the test would pass or fail for the wrong reason. The LastName1 action's checked state is still checked next to it, which gives a second anchor.

What the suite must keep pinning down does not change. Save on a new contact gives one new contact that a second save updates in place. Empty saves and deletes beep without asking. Delete keeps the letter filter while save drops it. Long store commands keep the event loop alive. An import leaves the open contact selected and editable. A photo round-trips byte for byte and garbage is refused with an error notice. The dialog adds, selects and renames books, including two books with the same name. Other files that used the old member names, such as the dialog tests, change along with this one.